In the document header, the document-type list and the department lists close on Esc, handing the keys back to where they came from. Tab is not treated as a way out of these lists, which leaves keyboard users without a predictable exit. After a department is picked, the keys also go back to the field that opened the list rather than to the department box that now holds the choice. Tab should leave a list just as Esc does, taking nothing. A real choice should put the keys on the box it filled, so entry carries on from there.

Today each of these pop-ups records a single return target. `wh1_Click` and `wh6_Click` call `popUpReturn.remember(*this)`, which keeps whichever control on this form holds the focus. When `wh5_LostFocus` finds no department number, it calls `remember(wh5)`. On the way out, `closeOnEscape` responds only to Esc, and `closeByChoice` hands the keys back to that same remembered control. So a department chosen from the list opened by `wh5` sends the keys back to `wh5`, not on to `wh6`, which now shows the choice. Tab inside `Li2`, `Li3` or `Li4` is not handled as a way out of the list.

The helper is shared with the other voucher forms, and its new shape stores two targets. One is the control the keys came from, the other is the list's own box. Its `closeOnLeave` treats Esc and Tab alike: it zeroes the key, closes the list and gives the keys back to the origin, falling back to the own box. `closeByChoice` gains a `taken` flag. When the flag is set it tries the own box first and the origin second. Here that means every `remember` call names its own box: `wh1` for the type list, `wh6` for the department lists, and `wh6` again when `wh5` opens the list. With that, Esc or Tab returns to `wh5` and a pick lands on `wh6`. All three key handlers switch to `closeOnLeave`.

`closeDepartmentList` has to say whether anything was taken, so it gains a `chosen` parameter. `pickDepartment` passes true. Enter on an empty `Li3` or `Li4` passes false, because nothing was taken and the keys should go back to where they came from. I considered letting `closeDepartmentList` always count as a choice, but then Enter on an empty list would jump ahead to `wh6` as if a department had been picked. That is wrong, and the flag costs little. Hard-coding the focus move in each handler would also work, but it would duplicate what the helper already does for the other forms.

There are some edge cases. When editing an existing line at entry step 1, `closeDepartmentList` calls `focusAwaitedCell` first. If that queues a focus move, `closeByChoice` only hides the list and leaves the remembered targets alone, so the grid cell should still win. `remember(*this, ...)` may find nothing focused on this form. In that case the fallback to the own box still gives the keys a home. The helper also skips the pop-up itself and any control no longer on the form. `Li2_Click` is not touched here, and I should check how it closes the list so that a click choice lands on `wh1` as intended.

Tests should cover the following. From `wh5`, opening the department list and pressing Enter on an entry focuses `wh6` with the name filled in. Esc and Tab each close the list, leave `departmentNumber` and the text of `wh6` unchanged, zero the key code and return focus to `wh5`. Enter on an empty list returns focus to the origin. Tab in the type list behaves like Esc. In the existing-line step-1 case, the awaited grid cell keeps the focus.